When no browser can be opened for Google sign-in, the sheet shows the authorization address for the user to copy, but it is appended to the message label. That address runs to some hundred characters with no blank in it, so the label keeps it on one line. The sheet then grows far wider than the main window and spills past it. The address should be broken to the sheet's width, be selectable and copied exactly as it is, and make the sheet taller rather than wider. A very long address should scroll instead of growing the sheet without end.

Today showAddressToCopy sets the message label's text to the "browser not opened" string, two newlines, and then the address, and makes the label selectable by mouse. The label has word wrap on, but word wrap only breaks at blanks. An encoded OAuth address has none, so the label asks for a width as wide as the whole address. With the sheet's layout honouring that, the sheet becomes wider than the main window it is presented over.

I want the message label to carry only the localized sentence, and the address to go into its own widget that breaks anywhere. I'll use a read-only QPlainTextEdit with WidgetWidth line wrap and QTextOption::WrapAnywhere. Its horizontal scroll bar is always off and its vertical one shows as needed. It is selectable by mouse and keyboard, and what is copied is the plain text, unchanged. I build it in viewDidLoad, hidden, between the message and Cancel, and show it only when the address has to be copied. A QLabel can't break mid-word, and inserting zero-width breaks into the address would corrupt what the user copies, so a text field is the right tool.

A plain text edit doesn't size itself to its content, so I compute its height. After showing it, I activate the layout so the viewport has its real width. I then lay out the address with a QTextLayout in the document's default font, with the same wrap mode. For the width I take the viewport width minus twice the document margin, and minus the vertical scroll bar's size hint if the bar is not visible yet. Measuring as if the bar were there means no line can be wider than the field, whether or not the bar shows. I sum line heights with leading included, stopping after kMostAddressLines, a new constant of 12 in the header, so a longer address scrolls. The fixed height is that text height plus twice the margin, one pixel QPlainTextEdit keeps below its last line, and the frame and padding, taken as the widget's height minus the viewport's height. Then I activate the layout again and resize the sheet to its current width. The height is the larger of what it was and what the layout needs, using heightForWidth when the layout has it. So the sheet only gets taller and never wider.

Edge cases are a short address that fits on one line, which gives a one-line field, and one longer than twelve lines, which scrolls inside the field. Font and margin rounding is why I take the ceiling. If the scroll-bar adjustment is off, the last line could clip, and that is why the test checks the scroll maximum.

The header needs a forward declaration of QPlainTextEdit, the address_ member, the constant, and an addressField() accessor so tests can reach the field. The includes for QLayout, QScrollBar, QTextDocument, QTextLayout, algorithm and cmath go in.

The test should size the main window to 800 by 600 and check that the address is over 200 characters and that the field is hidden before the launch fails. After the failure, the message equals the localized string alone. The field is visible and read-only, mouse-selectable, and holds exactly the address. The sheet's width is unchanged and its frame fits within the window. The address wraps to more than one line, each line's natural width is within the viewport, and the vertical scroll bar's maximum is zero. The redirect should still complete the sign-in afterwards.